When logind cancels a power-off, the app still behaves as if the day has ended. The user keeps working but is treated as gone, and no new arrival is stamped. The tray icon also gives no hint of the last accepted stamp or of records still waiting to be sent. A cancelled power-off should resume the day, and the tooltip should show this status from launch onward.

In applicationDidFinishLaunching the app builds the tray menu and then registers system-event observers for will-power-off, screen locked and screen unlocked. Nothing handles a power-off that gets cancelled. powerOff sends a leaving stamp, and probably sets the state that holds a quit, and that state stays set afterwards. The tray tooltip is also never filled in when the app starts, so until the first stamp outcome it says nothing.

I am adding a powerOffCancelled handler on the delegate and registering it with the other observers through a matching SystemEvents hook, observePowerOffCancelled. The inert test platform also needs an empty override for it. The handler does nothing if a real termination is held or no lock is set. Otherwise it clears the lock and stamps an arrival. I also call refreshToolTip right after setMenu, so the tray item exists by then and shows the stored status straight away. Tests should check three things. A cancel that follows a plain power-off stamps an arrival. A cancel that follows a quit request does not. The tooltip is set at launch.